The discovery engine now caps how many endpoints it admits, both in total and per source address. The benchmark suite has two gaps. First, its existing benchmarks put many endpoints on one address, or spread them over many addresses, so the new default caps would start refusing devices partway through and quietly change what is being measured. Second, nothing shows what a flood of fake devices actually costs. I want those benchmarks to keep measuring admitted devices. I also want a new measurement of heap growth and time per answer when a large flood of one-off devices arrives, with the default caps and without them.

BenchConfig starts from ShippingDiscoveryDefaults and only raises expirySeconds. Since DiscoveryConfig now carries maxEndpoints and maxEndpointsPerAddress with defaults of 10,000 and 16, any benchmark that feeds many ports of one address or many addresses would hit a cap. HandleAnswer would then drop those answers in HasRoomFor before CreateEndpoint. Numbers like memory per endpoint would no longer describe what they claim. The simplest fix is to set both caps to UINT32_MAX in BenchConfig, so every existing benchmark measures the admitted path as before. I won't tune each benchmark's device count to fit under the defaults. That would couple them to the default values and change their sizes.

The flood benchmark then turns the defaults back on explicitly, by reading DiscoveryConfig::DEFAULT_MAX_ENDPOINTS and DEFAULT_MAX_ENDPOINTS_PER_ADDRESS rather than repeating the numbers. A range argument, caps_off, switches between the two configurations so both appear side by side. The benchmark feeds 100,000 copies of the same answer, each from its own address, counting up from 10.0.0.1. That needs htonl, so arpa/inet.h comes in, along with cstdint for the fixed-width types. With one endpoint per address, only the total cap can bite, so with caps on I expect about 10,000 endpoints and the rest counted in counters.overTotalCap. With caps off all 100,000 should be admitted.

For the memory side I can reuse the mallinfo2 uordblks difference that the per-endpoint benchmark already uses. The timing is one wall-clock span over the whole feed loop, divided by the device count to give ns_per_answer. I also report EndpointCount() and the refused count, so a reader can confirm the caps did what they should. DiscardAll at the end frees the endpoints before the next configuration runs. Iterations(1) keeps it a single measured pass, like the memory benchmark.

One point matters for the result: refused addresses must leave nothing behind in endpointCounts. Otherwise the capped run's heap would still grow with the flood. The engine tests cover that already. Here the heap figure for caps on should come out at roughly a tenth of the caps-off figure, and the per-answer time should show that a refused answer is cheaper than an admitted one.